Text from outside, as rich-text markup in particular, is bounded only by a character count and a break inserted into very long words. Nothing limits the combining marks stacked on a single letter, and preformatted text never wraps, so one long line makes the whole document that wide. Markup should be bounded in the same way as any other outside text. That bound must never split a character, and preformatted lines should wrap.

Right now the header declares kMaxText as 32768 and kMaxWord as 80. The implementation keeps its own counters, m_text and m_word. AppendBreakable inserts a zero-width space every kMaxWord characters, and it never places one between a low surrogate or a mark and the character before it. AddText cuts at kMaxText and adds an ellipsis. This duplicates a general text bound that other outside text probably needs too. That bound would take care of mark stacks, which this code ignores. So I will hand the whole job to a shared TextBound. AddText will call Append and Full, and Flush will call End, so that a run being built is closed properly. kMaxText will become an alias of TextBound::kMaxLength, kMaxWord disappears, and the header comment will describe the new behaviour.

Pre keeps no break points of its own, so it would still lay out as one wide line. It gets a kWraps attribute that writes white-space:pre-wrap, which lets it wrap at blanks and at the inserted breaks. The fuzzer should also check that the output is valid UTF-16 and that no run of marks is longer than kMaxMarks. A chat view test should check that a hostile line is cut and ends in an ellipsis, that a long link stays one link, and that the log keeps the line as it came.